When a form creates its status bar, the bar first lays itself out in the form's font and loads that font for no reason, then switches to the system status-bar font. The bar should be built in the system font from the start, and it should still take the height the form gives it.

Today TStatusBar::TImpl passes the parent straight to QStatusBar. It builds the label and calls addWidget and setSizeGripEnabled, and only then calls setFont(QApplication::font()). While it is a child of the form, each of those steps lays the bar out in the form's inherited font, so that font gets loaded even though it is replaced right after. My plan is to construct the QStatusBar with no parent, set the application font first, build the contents, and only then setParent(parent). Having its own font set before reparenting should keep the form's font from being inherited, though that still needs a check.

The catch is that, with no parent, the bar is laid out as a top-level window. I expect Qt then gives it a minimum size taken from its layout, and that minimum would stay after reparenting and stop the form from sizing the bar. So I reset it with setMinimumSize(0, 0) after setParent. A test should check that the bar's font matches QApplication::font(), that its minimum size is zero once it is parented, and that the form can size the bar's height freely.